The tree-shape tests repeat the same anonymous struct of written text and expected dump in every table-driven case. When a case in the indexed-LET table fails, the failure message does not say which definition broke. The line and source index test also checks statement positions that other tests probably cover better, so it adds upkeep with little value. I want these tests tidied: one shared shape for the case tables, failures that name the offending input, and no redundant position test. That keeps the suite easier to read and makes failures quick to diagnose.

Right now OperatorsGroupByPrecedenceAndToTheLeft, ValuesUsedAsExpressionsArePlusWithOnlyALeftOperand, NameForms, BuiltInFunctionForms and IndexedLetBecomesChange each declare their own const anonymous struct. Every one holds `written` and `built` as `const char*`, and each is followed by an array of cases. The struct is identical five times over. The IndexedLetBecomesChange loop streams only `d.messages()` into its ASSERT_TRUE, and its EXPECT_EQ on the dump streams nothing. If one of its four cases fails, gtest prints the mismatched dumps and never says which LET statement produced them.

The duplication has no cause beyond copying. I will give the struct a name, Shape, at file scope after `expression_dump`, with a one-line comment saying what the two fields mean. A local struct per test would keep things scoped, but then all five copies stay in place. Moving the tables to std::pair or a tuple would lose the readable field names that the loops use as `c.written` and `c.built`. A named aggregate keeps brace initialisation working, so none of the case tables need to change. Only each declaration line becomes `const Shape cases[] =`.

For diagnostics, I will add `c.written` to both the ASSERT_TRUE and the EXPECT_EQ in the IndexedLetBecomesChange loop. The ASSERT message then puts the written statement ahead of the compiler messages. They run together without a separator, which is acceptable for a failure note. I have not looked at how the other four tests loop over their cases. They probably go through a helper such as `expression_dump`, or they may already label failures. I should confirm that rather than assume, and keep their loops as they are.

I will drop StatementsCarryLineAndSourceIndex. It compiles "DEBUG a\n\n  CALL b" and checks the CALL's kind, its line of 4, its source_index of 0, and a line of 2 for the statement before it. These position details are probably already pinned by the reviewed kitchen-sink dump or by other tests, and the test cuts across a file that is about tree shapes. Before deleting it, I need to check that something else still covers `Statement::line` and `source_index`. If nothing does, the coverage has to move somewhere rather than vanish. The other test files are being trimmed in the same spirit: redundant assertions go, and hand-written cases become tables that tag some failures with their input.

Edge cases here are mostly about compilation. The name Shape must not clash with anything else visible in this test file. Since the struct sits at namespace scope in a single translation unit, a collision with a test helper is the main risk worth checking. Aggregate initialisation from string literals into `const char*` behaves exactly as it did with the anonymous structs, so the tables and expected strings do not change.

No new test is needed. The existing expectations stay byte-for-byte the same, and the suite passing unchanged is the check. The IndexedLetBecomesChange loop should now name the failing statement. I can confirm that by temporarily breaking one expected string and reading the output. I will also confirm that removing the position test leaves line numbering covered elsewhere.